When the album carousel moves on, the cover cache forgets the covers it had asked to read ahead, but the reading thread still has them queued. It goes on decoding pictures nobody wants any more, and it does the same for a cover that was already made directly on demand. That wastes CPU on a slow device and distorts performance measurements of the drawing. Covers that are dropped or already made should stop being read ahead.

Right now `keepOnly` erases unwanted paths from `covers` and from `asked`, and `texturesOf` erases a path from `asked` once it makes the cover synchronously. Neither touches `waiting`, the queue the reading thread takes from under `mutex`. The thread therefore still decodes those pictures. Forgetting a path in `asked` says nothing to the worker, so the queue itself has to shrink. I'll add a private `stopReading` that locks `mutex` and removes every `Reading` whose path is in a given set, using the erase-remove idiom on `waiting`. `keepOnly` collects the paths it drops from `asked` into a set and calls it once, and only when the set is non-empty, so the lock isn't taken needlessly. `texturesOf` calls it only when `asked.erase` actually removed something. A picture the thread has already taken from the queue is not covered by this. That case probably still needs a look in `readWaitingCovers`, to make sure a finished result for a path no longer in `asked` is discarded.

The header also gets a `readingAhead()` query, true while `asked` is non-empty, so the benchmark can wait until the thread goes quiet before it measures drawing alone. A test should check two things. First, after `keepOnly` with a smaller set, the dropped paths are never decoded. Second, after `texturesOf` on a path that was asked for, `readingAhead()` turns false once nothing else is pending.